The command-line tool says too little. When a patch fails, the log prints only "Error!" and standard error stays empty, so users cannot tell what went wrong without guessing. A dry run prints the new controller section but not which knob produced each line or which old assignments were dropped or kept. A map with risky controllers (32, which the synthesizer reserves for bank select; 120; or two knobs on one controller) is used without a word. Users want reasons, explanations and warnings, but the familiar stdout log, exit status and results must stay exactly as they are.

Today the CLI writes the batch log to standard out in a fixed shape ("Processing PATH  .... Error!" and the three summary lines) and leaves standard error empty even when a patch fails. That is what the test for exit status and streams asserts: with b.pch failing, run.err is "". The dry run prints "Would rewrite a.pch:" and the section from [CtrlMapDump] to [/CtrlMapDump], then moves on to the next path. Nothing looks at the map itself before the batch starts.

The log line cannot carry a reason without breaking its format, which people and scripts rely on. So I will leave standard out alone for real runs and give standard error one line per Error!, shaped "PATH: REASON". For the bad patch that reads "b.pch: line 2: knob 99 is not a knob" with the path as given. The natural hook is the drop observer that the batch already calls per path, passed in through the drop options, not a second pass over the files, which would repeat work and could disagree with what the batch did.

For the dry run the section alone is hard to read, so after it come indented lines: each knob with its controller and parameter, then old assignments dropped because the map uses their controller, then those kept. The expected order is knob 1, knob 6, the dropped 1 4 0 on 103, and the kept 1 9 0 on 7. The core already prepares each patch, so it should fill a report while it prepares and the CLI should only word it. The window can then show the same wording in its preview and last-drop report. Failures in a dry run still say "PATH would fail: REASON" on standard out, as before.

Map warnings go to standard error once, before the batch, and change nothing: exit status 0, the log unchanged, and the patch still rewritten with controller 32 in it. Their order should follow the knobs. Knob 1's bank-select warning comes first, then the shared-controller line naming knobs 1 and 18 once, then knob 2's warning about 120, which the synthesizer takes but an editor for it refuses in a patch, and which standard MIDI uses for All Sound Off, then knob 18's own bank-select warning. I need to check that a pair is reported once and not twice. The help footer also needs to describe the reason lines, the warnings and the new dry-run lines.

The tests should pin exact text. The failing batch expects the one reason line on standard error, a.pch rewritten, and the other two files unchanged. The dry run expects the exact head, indented lines included, while the tree snapshot stays unchanged. A new test builds a map with knobs 1 and 18 on 32 and knob 2 on 120 and checks status 0, the standard out log, the four warnings in order, and the rewritten patch.